When a held sale file cannot be read cleanly, the receipt CSV import should bring in no lines at all. Examples are a quote that never closes, a NUL byte inside a field, or a cut-off multi-byte character. The user should see exactly one message box naming the row and column where reading stopped, so they can fix the file instead of getting a partial receipt.

The existing test already covers a missing file: `ImportReceiptCsv` returns -1 and no box appears. Malformed content is not covered. I still need to check what the reader does with it today. It probably either keeps the lines it parsed before the fault or reports the problem without saying where. To make the import all-or-nothing, I want the whole file parsed and validated before anything is written to the memory block. The first fault should stop parsing and produce a single message carrying its position, with the header counted as line 1. That gives "2行目の3列目：" for a fault in the display-name field of the first data row.

The unterminated quote is the subtle case. The reader swallows the rest of the file looking for the closing quote, so the reported position must be where the field started, not end of file. The NUL and the truncated sequence must be caught inside the field, not passed through. The test should pin the -1 return, a zero-length block (checked with `SeekMemory` to the end), exactly one box, and the position text in that box, for all three inputs.